When a user cancels a ZIP extraction partway through a large entry, the extractor must not leave a truncated file on disk. That matters most when overwrite confirmation is off: an existing file at the destination must survive untouched, because losing it to a half-written replacement is data loss.

With SetConfirmOverwrites(false), TUnZIP probably opens the destination path directly and streams the inflated data into it. A cancel set from OnProgress then stops mid-entry, and a partial file is left behind. If a file with that name already existed, its contents are already gone. The cause is writing straight onto the final name before the entry is complete. My plan is to write each entry to a temporary file in the same directory and rename it over the target only after the entry finishes cleanly. On cancel or error, the temporary file is deleted. Deleting the target on cancel would not be enough, since that still destroys the user's own file.

For the test, I need an entry large enough to trigger progress callbacks. I use about 3 MB of text, zipped with -1 and -X. The OnProgress handler cancels on the first callback. The test then checks three things: the extracted count is 0, the out directory contains only big.bin with no leftover temporary names, and big.bin still holds the original text. Cleanup of the temporary file must also happen on error paths, not only on cancel. The date and attribute handling is probably applied after the rename, so the existing DatesAndAttributes test should still pass, but that needs a look.